The test support code has several copies of the same whole-file read/write helpers, and each copy behaves a little differently when a file can't be opened. I want the tests to share one read and one write routine. A test that needs a file written should still fail loudly when the write doesn't happen.

Right now wintest's write_file opens the file with fopen, calls fwrite, and throws runtime_error if the open fails. It ignores a short write. Next to it, read_file returns "" for a file it can't read. Other test sources have their own copies of the same job. Site has write_file and read_file built on ofstream and ifstream. Two POSIX test files each define read_bytes, write_bytes and set_mtime, and one of them also defines set_dos_attrib. The copies have drifted, so a failure is reported differently depending on which helper a test happens to call.

I'll move the tests onto the shared write_bytes and read_bytes from support/test_files.h and include that header from the wintest header. read_file can then go. write_file stays, because it is the version that throws. It becomes a thin check on write_bytes's bool result, which also catches a write that fails partway. Every caller of read_file, Site::read_file and Site::write_file needs switching over, and I need to confirm none of them are left. A test should check that write_file throws when the path cannot be written, and that data written and read back is identical byte for byte.